When a net is written as PNML, markings and arc weights are evaluated and cut down without warning: "3/2" becomes 1, "2.9" becomes 2 and "-0.5" becomes 0, so the written net counts differently from the one it came from. Integers above 32 bits are refused even when the arithmetic brings them back into range, and the refusal points at a literal and not at the value that is actually wrong. A fraction or a non-number should be refused. A large integer should count whenever the result is exact and fits. A refusal should name the constants behind the value, using the text they were written with.

Today the writer turns the text of a marking or weight into a number through the function language and then truncates it. The tests accept that silently: "3/2" is 1, "7/2" is 3, "2.9" is 2 and "-0.5" is 0. Because the language keeps only the low 32 bits of an integer literal, the writer also scans the text for a literal above the 32-bit signed range and refuses it as "the number ...". That is why "0005000000000 - 4999999999" is refused today even though its result is 1. Non-numbers fall into the range check as well, so sqrt(-1) is reported as a value "outside the 32-bit integer range", which is misleading.

The root problem is that truncation loses information PNML cannot hold. A count is a whole number, so a fraction must be refused, not rounded. Once the language carries integers at double precision, the literal scan is aimed at the wrong thing. Literals above 32 bits are fine as long as they are exact, and the real limit becomes 2^53. "99999999999999999999 % 7" is still worth catching, because that literal rounds to 1e20 and the remainder changes from 1 to 2. So I keep a literal check but move its bound to double precision and give it its own message, "more than double precision holds exactly". Everything else goes through one check on the final value. That check separates three failures: not a number, not a whole number, and outside the 32-bit range. I put it in a shared helper so the unfolder and other callers give the same answer.

I could have left the rounding in place and only added a warning. But a written net that differs from its source is exactly what a PNML export must not produce, and a warning is easy to miss. I could also have kept the per-literal 32-bit scan and widened the arithmetic behind it, but then "4294967296/2^31" and "10000000000 / 1000" would still be refused for no reason.

A refusal such as "N*K is 8589934594" is hard to act on when N comes from a declaration somewhere else. So the message lists the parameterless constants and functions that feed the value, each with the text it was written as. Only the ones whose own value is a problem are listed: N = 4294967297 is named and K = 2 is not. Functions that take parameters, such as twice(x), are not listed. To report a constant as written, the registry entry has to keep its text. The unfolder's registerConstants should store it, the command-line binding should store what the user typed, and a caller-bound constant should then be written and reported as "6e9", not as the function's own rendering. The colour registry that copies these entries should carry the text along and substitute the values of the names it refers to, since colour evaluation cannot look names up.

There are several edge cases to handle. -0.0 must pass as 0, while -0.5 is a fraction. NaN is printed with its sign, "-nan", for sqrt(-1). The weight "oo" now prints at full precision, 1.7976931348623157e+308, which probably means the number format moves to shortest round-trip output. The value 2^31 stays refused and 2^31-1 passes. A negative whole marking such as "-4/2" still reaches the "not negative" refusal, which is why that case stops using "-5/2".

The tests should pin down that fractions are refused with their value and that exact big-integer arithmetic is accepted, including 9007199254740992 - 9007199254740991. They should also cover the double-precision literal refusal, the NaN wording, and the constant and function annotations with their texts, including a constant bound by the caller.